When a comment or issue body is given as "-" and read from standard input, the command reads whatever arrives with no upper limit. Body files already have a size bound. Standard input should follow the same 64 MiB rule. Larger input should be refused with a clear "standard input is larger than 64 MiB" error under the "read body from stdin" context, and nothing should be sent to the server.

Reading stdin with no bound means a runaway pipe or a mistaken redirect can grow the process without limit before any check runs. The body-file path probably already enforces 64 MiB, so stdin should behave the same way. Measuring the size only after reading everything doesn't help, because that whole read is the problem. I'm adding a helper next to `Io`, `read_at_most`, which reads in 64 KiB chunks and never asks for more than the bound plus one byte. That extra byte is how it tells a stream that is exactly at the limit apart from one that holds more. It returns nullopt once the text goes past the bound. On a read failure it leaves the stream `bad()` so the caller can report it. The comment command's stdin path, and probably the other body readers, then need to call it and raise the size error. They still need a check.

The test has to show the bound holds without anyone building a 64 MiB string in advance. I'm using a streambuf that produces 64 MiB and one byte of 'x' lazily, 64 KiB at a time, and binding it to the test context's input stream. The test expects the error chain "read body from stdin", then "standard input is larger than 64 MiB", and expects the fake server to record no writes.